The journal query code calls the operating system directly to open, lock, stat, rename and delete files. The journal writer and the journal reader have their own copies of the same calls, including the retry loop around the file lock. Each copy can drift from the others, and any future port has to touch every one. I want the query to use the project's shared file layer instead of raw system calls, and to behave exactly as it does now: the same lock around index rebuilds, the same write-aside-then-swap of the index, and the same failure messages.

Today the query file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It uses them in a few places. BloqueoDiario takes an exclusive flock on the journal descriptor, retrying on EINTR, forgets the descriptor if the lock fails, and unlocks in its destructor. IndiceAparte unlinks any stale temporary index named after the pid, creates a new one with open and O_EXCL at mode 0644, and renames it over the real index. It unlinks the temporary if the rename never happens. ContestacionLog::Abre and ReconstruyeIndice open the journal and index read-only with O_CLOEXEC. The rebuild takes the journal size with fstat while it holds the lock.

The reason to change this is duplication, not a fault. The writer side has its own Bloquea wrapper around flock with the same EINTR loop, and it compares struct stat device and inode by hand. The journal reader calls fstat and close directly. A common layer now exists for all of this. It has AbreLectura, CreaNuevo, Bloquea returning a Cerrojo state, Desbloquea, IdentidadDe returning a device/inode/size Identidad, Renombra and Borra, which return 0 or errno, and the full-read and full-write helpers. The query should use the same calls so that locking and identity have one definition. I could keep a local flock helper in this file, since the shape is already here, but that would leave the third copy in place. The point is that only the shared layer knows the platform.

Each call maps across directly. The lock becomes Bloquea(fd, true), and anything other than kTomado drops the descriptor, just as any flock failure does now. The shared Bloquea keeps the EINTR retry, and a blocking request should never come back kOcupado. Unlock becomes Desbloquea. Renombra and Borra return 0 on success, so enSuSitio_ still compares against 0. The size read uses IdentidadDe and casts the int64 tam back to off_t. It still falls back to 0 when there is no journal descriptor or the call fails.

There is one difference to check. CreaNuevo opens with O_APPEND as well as O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at 0644. The temporary index is fresh and empty. If notum::RehaceIndice writes sequentially, appending changes nothing. If it uses positioned writes or seeks, O_APPEND would matter, so I still need to look at how it writes before I rely on this.

Dropping unistd.h also touches getpid, which IndiceAparte still uses to name the temporary. The off_t type is also still in use. Probably the shared header or one of the journal headers already brings in the declarations, but I have to confirm that the file compiles without the direct include. If it does not, unistd.h stays for getpid alone. cerrno is still included. The writer and the journal reader move to the same layer alongside this file, and notum's LeeHasta and EscribeTodo give way to the shared ones.

A test should pin down the behaviour that must not move. A query against a journal with no index rebuilds the index and reads it. A rebuild leaves no ".pid.tmp" file behind either on success or when the rename fails. A stale temporary from an earlier process with the same pid is replaced. A missing journal still prints the "No existe el fichero de log" message and returns kResultadoFallo. A rebuild run while another process holds the journal lock waits for that lock and indexes exactly the bytes present once it has the lock.